The null device allocates and zero-fills a full back buffer every time presentation parameters are applied, even though nothing ever reads it unless a test asks for a read-back. Large or frequently reset back buffers cost memory and time for nothing. Read-backs must still return exactly what the clears produced.

Right now apply() assigns width times height words of zero to back_buffer_, and clear() fills the viewport rows directly. Nothing draws into the buffer, so its contents are fully determined by the clears. I can keep the buffer empty and describe it instead: a base colour from the last whole-buffer clear plus a list of partial clears since then. The header gets a pending_clear struct (area and argb), base_colour_, pending_clears_, and two helpers. fill writes one rectangle. make_back_buffer allocates the buffer and replays the list. A full clear resets the list, because it hides everything before it.

Once the pixels exist, clears write straight into them. The list is capped: past 64 entries I build the buffer rather than let the list keep growing. apply() must reset all three fields.

I also want read_back_buffer and set_viewport to check bounds without x + width wrapping around. A test should clear the whole buffer, then a partial viewport, read back and check both regions.